Tournament files can describe stages, but every stage is treated as a round of pools. The program has no way to record that a stage is a knockout, no way to record final places the director sets by hand, and no way to record that the final ranking is settled rather than provisional. A director running pools followed by an elimination bracket cannot save these facts, so they are lost when the file is reopened. Saved files should keep the stage kinds, the hand-set places and the finished state. Older versions of the program must still read the stages from those files.

Today the extension section is written as a series of named blocks: imported matches, digests, the report style and others. ReadExtensionSection looks at each block's name and skips any name it does not know, because the lines of that block are already consumed. The model now gains StageKind on Stage, plus FinalPlaces and Finished on TournamentExtras, and the JSON side can already parse "kind", "final_places" and "finished". The file format cannot hold any of these yet, so a save followed by a load quietly sets them back to pools, no places and not finished.

The obvious approach would be to add the kind to each stage's own entry in the stages block. That block, however, is read by versions that do not know about kinds, and extra lines there would probably make them reject the stages or misread them. I'll put the kinds in a separate "Stage kinds" block with one line per stage, spelled with StageKindName. An older reader skips that block and keeps the stages as pools. I write the block only when at least one stage is not Pools, so files that use pools alone stay byte-for-byte the same. "Final places" is written only when the list is non-empty. "Finished" is written only when it is true, as a single 1.

On reading, block order is the hard part. "Stage kinds" might arrive before the stages block, so I can't apply kinds as I meet them. Instead I gather them in a local vector, note that the block was present, and apply them once the loop ends. If the count differs from the number of stages, the file is damaged. ReadStageKinds also rejects any unknown word, and rejects more than kMaxStages entries so a bad file can't grow the vector without limit. An empty "Stage kinds" block next to stages that exist fails the count check too, which is the behaviour I want.

"Final places" is read as pairs. Each team is bounded to 0..TeamCount()-1 and each place to 1..kMaxFinalPlace through BlockInt. After that I run CheckFinalPlaces, which mainly catches a team that appears twice. Its DravError becomes Damaged("Final places"), so the user sees the same message as for any other damaged block. That ranges check relies on the team count being known when this block is read. Since the section comes after the rosters, this probably holds, but I should confirm it. "Finished" takes a value in 0..1. Elsewhere, RenumberFinalPlaces still has to be called wherever teams are reordered or deleted, next to the existing RenumberStageTeams calls, and the code that computes the ranking has to honour both kinds and places. Those pieces are outside the reader and writer.

The tests should round-trip a tournament with a mix of pools and elimination stages, hand-set places and Finished set, and get an equal Tournament back. A pools-only tournament with no places should produce output identical to today's. A file that puts "Stage kinds" before the stages should load correctly. Loading must report damage for a kinds count that does not match, an unknown kind word, a duplicate team in the final places, a team index out of range, a place of 0, and a "Finished" value of 2.